When a backup is restored, a save can be committed while it runs and then be lost. Its writer is told it succeeded, yet it ends up in neither the safety copy nor the restored data. Restore must lose no acknowledged save. If the backup cannot be brought up to date after it replaces the live data, the user needs to learn which safety copy holds their previous data.

Right now `restore` makes a safety copy with `createLocked()`, then runs `copyIntoLiveDatabase` and then `migrate(live_)`. Other threads' writes are never held back between those steps. A save that commits after the safety copy is taken is overwritten by the copy, even though the caller already got success. I want writes closed from just before the safety copy until the migration finishes. The restoring thread takes a `Database::WritesClosed` from `live_.closeWrites()`, which waits for writes already in progress to commit. That thread's own writes still pass. A writer kept out too long fails as busy and is never reported as saved. I'd rather gate at `Database::write` than try to serialize inside the backup service, because every save goes through `write`. The gate lifts when `closed` goes out of scope, on success or on any throw. I assume `rotateLocked()` does no write that the gate matters for.

There is a second gap. If `migrate` throws after the live data has already been replaced, the caller gets a raw error and has no pointer to the safety copy. So I keep the `BackupInfo` that `createLocked()` returns and wrap the failure as `BackupError::Kind::MigrateFailed`, carrying `safety.id`. That needs a new kind and a `safetyCopyId` field on the error. The tests should check two things. First, a writer on another thread is held back until the holder releases, while the holder's own write lands, and a write that waits too long fails as busy. Second, during repeated restores with a busy writer, every acknowledged save is found either in the live data or in some restore's safety copy.